When the system cannot produce the current time as text, the log file header written at startup should still come out complete and aligned, just as the preferences file banner already does. A missing clock string should not break or drop the "Log File Generated On" line.

The failure-injection fixture can already make ctime fail, and the preferences banner is covered for that case by NoClockTextStillWritesTheBanner. CKUtil::DumpLogFileHeader also stamps the time, on its "Log File Generated On" line, and nothing tests it under that failure. I suspect it feeds the ctime result straight into the line, so a null return could crash it or garble the output. I'll check that path and make it use the same fallback as the banner: 24 question marks stand in for the time, the width of a normal ctime string without its newline. That keeps the boxed header aligned. Dropping the line or writing an empty field would break the column the closing asterisk relies on.

The new SystemFailureTest case sets failures.ctime, calls DumpLogFileHeader(1, "task", "model.kdb"), and requires at least two recorded messages. It then checks the second message exactly: "* Log File Generated On : " followed by 24 '?', 29 spaces, and "*\n". The test file needs the KUtil.h include.